When the loader goes to an indicator over a pseudo-terminal or any port that accepts writes instantly, the whole text is written at once. The loader's progress then jumps from nothing to complete, and the indicator goes on reading it for seconds afterwards. The upload should follow the line's actual pace. Progress should then show the bytes spread over time with a meaningful rate. The interface, including Exit, should stay responsive during those seconds.

Today SendLoaderData reads the loader in pieces of up to 64 bytes, or a byte per call from a file. It calls ProcessMessages between reads and writes each byte with WriteLoaderByte. Nothing ties the writes to the baud rate. On a real port the driver's queue fills and the writes block, so the bar probably follows the line anyway. A pty takes everything at once, so the upload "finishes" long before the far side has read it. Progress collapses into a single report and no rate can be computed.

Before each piece I'll wait until the line could have carried BytesSent plus n bytes, less a fixed lead of kLoaderLeadBytes. Line capacity is elapsed milliseconds times CurrentBaud over 10000, at ten bits a byte. The elapsed time comes from the later of the runtime's TickCount and the monotonic clock, both taken when the upload starts. Tests drive the virtual counter, and the real clock still ends a wait if that counter stands still. Inside the wait I process messages and stop on Terminated or on a change in portLosses_, so an unplugged port still aborts. If the tick moved I loop again; otherwise I sleep for the time still needed, capped at kLoaderPaceSliceMs. A baud of zero or less skips the wait.

Engine tests should pin several things. The bytes written never exceed the line plus the lead on the later of the two clocks, and the upload is not much slower than the line. A loader within the lead does not wait, and a frozen counter still ends by the real clock. A process test against a paced simulator should see several intermediate loader progress events and a numeric rate on the last. An unplug during a paced loader must survive.